When the web views dialog is confirmed with OK, the settings are saved. If the audit trail recording who changed what cannot be written, that failure goes unnoticed. After a successful save, the user should be warned that the audit log failed, and should be told its path and the reason.

Today CDlgWebViews::OnOK saves through m_cfg. If the save fails, it shows FormatError in a stop box and returns, which keeps the dialog open. Otherwise it goes straight to EndDialog(IDOK). The config object probably records an audit-write error and exposes it through GetAuditError and GetAuditLogPath, but nothing in the dialog reads it. So a broken audit trail disappears silently. I don't want the audit failure to undo or block the save, because the settings are already written. After the save-error branch I will check GetAuditError. If it is non-zero, I reuse the message string to format the path and std::strerror(error) (which needs <cstring>), show it with MB_ICONEXCLAMATION rather than the stop icon, and still close with IDOK.

The test puts a plain file where the Logs folder should be. That makes the audit write fail with "Not a directory". The test changes the refresh seconds to 45 and clicks OK. It expects exactly one box, with the full text including the backslash path and the icon flags. It also checks that slot 10 still holds the new RefreshSecs, which proves the save stood.